On the Mac menu wrapper, a menu item whose entire text is "-" turns into a separator line instead of showing a dash. The same happens when such text is set on an existing item. Text passed to Append, Insert or Text should always appear literally as an ordinary item. Separators should come only from AppendSeparator and InsertSeparator.

Today AppendSeparator and InsertSeparator simply call Append and Insert with "-". That works only because the Menu Manager, and the Qt-backed menu builder that checks `it.text == u"-"`, treat an item whose whole text is a lone dash as a separator. Any caller who wants a real dash item gets a separator instead. Setting an item's text to "-" through Text has the same problem. I want to separate the two meanings with item attributes. I add a separator attribute and an "ignore meta" attribute alongside kMenuItemAttrDisabled.

Append and Insert go through new AppendItem and InsertItem helpers that take attributes. Ordinary text passes the ignore-meta flag only when the text is exactly "-". The separator calls pass the separator flag explicitly. In Text, the ignore-meta attribute is added when the new text is "-", and nothing is cleared, so a separator stays a separator. The Qt builder needs a matching IsSeparator check that honours both flags. Tests should pin down four cases: a "-" item appends as a plain item, a real separator still renders as one, Text("-") on an item does not convert it, and other text is unaffected.